The benchmark support header only gives other benchmarks part of what they need. The median-of-ratios helpers and the one-CPU pin, which keep results steady on a shared or virtual machine, live privately inside a single benchmark source. The daemon simulator wrapper also counts only "query_stat" requests. A new benchmark of user actions and roots fetches cannot reuse the load-robust measurement, and it cannot tell when the daemon has received a command other than a status query. These facilities should be shared, and other daemon requests should be observable, so that benchmarks can wait on them and report stable figures.

Today `median`, `medianRatio` and the `OneCpuPin` class are file-local in one benchmark. That benchmark sets each round's figure against the floor measured right after it, takes the median of those ratios, and can pin itself to the first allowed CPU so that vCPU wake-up latency stops dominating a ping-pong. `DaemonSimProcess::readerLoop` counts lines starting with "request query_stat" and notes the listening port. Any other "request" line is ignored, so a benchmark has nothing to wait on after sending "get_tw_roots" or a menu command.

I'll move these helpers into the support library and declare them in this header. I'm not copying them into each benchmark, because copies would drift apart. `OneCpuPin` keeps its `cpu_set_t saved_` member in the declaration, so the header now includes `<sched.h>`. The constructor and destructor move into the support source and behave as before. If pinning is not asked for, or `sched_getaffinity` fails, nothing changes. The saved mask is restored only when `sched_setaffinity` succeeded. The old benchmark drops its local copies and uses the shared ones, which probably needs only the include it already has.

For counting, I'll add an `otherRequests_` atomic and an `otherRequests()` accessor. The reader checks the "request query_stat" prefix first and only then the general "request " prefix, so a status query is never counted twice. Keeping the trailing space in the prefix avoids matching other words that start with "request". A test should check three things. Sending "get_tw_roots" to the simulator raises `otherRequests()` but not `queryStatRequests()`. A status query raises only the latter. `medianRatio` pairs figures with floors up to the shorter of the two vectors and returns 0 when both are empty.